The benchmark summary reports only step and draw costs on small, cache-resident lattices. It should also report the one-off setup cost (checking, loading and scoring a lattice) per site against a step, and show how steps slow down on lattices larger than the caches. The aim is a sense of real-world cost at scale.

Right now SummaryReporter::ReportRuns keeps the least value of the per-site-step and per-draw counters for each registered name. print_summary reads them back through a lambda that returns 0 when a name never ran. I want a second table that compares setup cost per site with a fast step on the same lattice, and a third that compares large-lattice steps with the 10^6-site case. Both tables need that same lookup. So I turn the lambda into a private const member, seconds, and let print_summary and a new print_setup_summary share it, rather than copying the lambda. ReportRuns must also record the per-site counter, and the comment on best_seconds_ should say so.

Setup cases map onto ModelCase step groups at kLargeRate. A missing run gives 0, and I print that as "-" so filtered benchmarks don't produce divisions by zero. A test should check the "-" cells, that rows with no setup figure are skipped, and the ratio columns.